When a key's press ends without its own note-off, a late note-off for that press can cut off a newer press of the same key. The press can end early because its event is taken over at the voice limit, dropped from a full mono list, or cleared by a reset. The note-off is matched by note number alone, so it finds the new press's event and releases it while the player is still holding the key. A note-off should end only the press it belongs to. This matters for sustained notes in both poly and mono modes.

Today KeyboardEventList::RecordNote handles a note-off by looking for an event whose mNote matches the key and releasing it. That works while every press gets its own note-off before the key is pressed again. It fails once the list ends a press on its own. In a poly mode at the voice count, a new key takes over the oldest event. In a mono mode with a full list, the oldest event is dropped, or for mode 3 apparently the lowest. A Reset when the slot restarts clears everything. If the player then presses the same key again and holds it, the stale note-off from the first press arrives, matches the new event by note, and releases a key that is physically down.

The cause is that a note number does not say which press a note-off belongs to. The kernel side probably numbers presses per key, so the n-th release of a key belongs to its n-th press. I want that number carried in KeyNote as a fifth field and stored on the event. A note-off then releases only an event whose note and press number both match. If no event matches, because its press was taken over, dropped or reset away, the note-off does nothing. I could instead count outstanding releases per key inside the list, or ignore a note-off for a key that was freshly re-pressed. Both break across Reset, where the list forgets its history while the stale note-off is still in flight. Only the sender knows the pairing for sure.

Edge cases are the paths where an event loses its press without a note-off. One is a takeover, where the new press reuses an old event: the event must take on the new key's press number so a late off for the old key cannot match it. Another is a second-level takeover, as in the 62/64 sequence where 60 takes over 62's event. The mono drop of the oldest or lowest is a third, and Reset, followed by a note-off for a press from before it, is the fourth. The counter for each key must wrap consistently as a uint32_t on both sides. The Held() check must still behave as before for a matching off.

Every construction of KeyNote elsewhere needs the new field. That means the kernel-facing decoder and any other tests or helpers that build notes, and these probably still need a look. CheckConsistency may need to know about the stored press number if it checks event invariants.

The test should model a keyboard that numbers presses per key, as the kernel would. It plays 60, ends that press by each route, presses 60 again, then sends the first press's off. It checks that 60 is still held, then that the second off releases it, and that the list stays consistent. The routes are takeover in modes 0, 1 and 6 at two voices, Reset in modes 0, 1, 6, 2, 3 and 4, and a full mono list in modes 4 and 3 after 31 more keys held.